Some of the shared board and catalogue helpers still use PascalCase free-function and method names, such as NeighbourIndex, LocalSide, Id5, BeltEdgeSide and LoadBoardFile, and the catalogue lookups CatalogueValue, CatalogueHasKey and FindBeltByPattern. The rest of the project uses camelCase. Call sites end up mixing both styles, which is awkward to read and to grep. The wanted outcome is for these helpers to follow the project's camelCase convention, with every caller updated to match, including this belt-fitting test helper. Behaviour must not change.

This test helper builds a bench, applies a placement and then checks what the board edit wrote. The checks cover neighbour belts beside a changed cell, the expected fitted belt id, and which extra fields the placement claimed. Every one of those checks goes through the shared helpers for board geometry and catalogue lookups. Right now it calls them by their PascalCase names: NeighbourIndex, LocalSide, Id5, BeltEdgeSide, LoadBoardFile, and the catalogue methods CatalogueValue and FindBeltByPattern. The project's own code elsewhere is camelCase, so this file reads as a patchwork.

The need comes from the rename of those helpers. In the board edit code, TileCodes and the catalogue tests, the same functions are now called neighbourIndex, localSide, fiveDigitId, toIntOrZero, value, hasKey, hasEntryPrefix, findBeltByPattern and PaletteIndex::build. Once the old names go away, this file stops compiling unless it follows. So the work here is purely mechanical. In the constructor-style setup that loads the board, I switch to loadBoardFile. In pattern() and code() I use value, fiveDigitId and localSide. In checkBeltsBeside I use neighbourIndex. In the fitted-belt check I use localSide, neighbourIndex, beltEdgeSide and findBeltByPattern. In the step-requirement draw I use value and fiveDigitId.

I could keep temporary aliases under the old names so callers migrate gradually. That leaves two spellings alive indefinitely and defeats the point of the rename. The other callers are being updated in the same sweep anyway, so a clean cut is simpler. Another option is to shorten Id5 to something terser. I'm following whatever the renamed declaration is, and that is fiveDigitId, so the test and production code agree.

The edge cases are all about not changing semantics by accident. Every call keeps the same arguments in the same order. The key prefixes stay as they are: "A" for attached, "D" for belt pattern, "S" for steps. The fallback tile passed to findBeltByPattern stays chosenTile. The neighbour checks still treat n < 0 as off-board. The off-board input rule still depends on m_bench.conventions.belt together with beltEdgeSide(m_target) >= 0. The pattern size check of 6 and the '0' default in code() stay untouched. One thing to watch: Catalogue::value is a generic name, so if Catalogue has any other member or overload called value it could collide. That still needs a look at the class declaration.

Other places outside this file probably still use the old names, for example the rule refusal code with WallPositionSide and IsBorderCell, other test files, and the palette code. They have to be swept together, or the build breaks. A project-wide grep for each old identifier is the practical check that nothing is left behind. That includes comments that mention them, like the "id5" note in sideKey.

For testing, nothing new is needed. The existing belt-fitting and palette tests should still pass with identical results for the same seeds and boards. A successful compile is the first check. A clean run of the existing suites with unchanged outcomes confirms the rename altered no behaviour.